Three table grids (the invoice lines grid, the editable grid and the item card grid) each carry their own private copy of the same cell-editing behaviour. Pressing Enter in a cell editor writes the text back, closes the editor and lets the grid move on. Numeric cells also refuse non-digit keys. The copies are already drifting: two separately written digit patterns for the same rule, and three identical Enter checks. I want all three grids to share a single implementation of this behaviour, with no visible change for users, so that future fixes land everywhere at once.

Today the invoice grid defines its own delegate, InvoiceCellDelegate. In createEditor it attaches a QRegularExpressionValidator to the line edit based on InvoiceLinesModel::input for the column. Text columns get nothing. Number columns get digitsPattern(true), which allows a decimal point. Every other input gets digitsPattern(false), which allows whole digits only. Its eventFilter catches Return or Enter on the editor, emits commitData and closeEditor with NoHint, then calls reportEnterAfterEdit on the grid. EditableGridView has a nearly identical GridDelegate whose numberPattern always allows the point. ItemCardGrid's EnterCommitsEdit does only the Enter part. Each file also has its own isEnter helper in an anonymous namespace.

The need is plain duplication. The two digit patterns already say the same thing in different ways: one uses Unicode escapes for the Latin, Arabic-Indic and extended Arabic-Indic digits, the other uses literal characters. Both add ".", the Arabic decimal separator and the locale's decimalPoint. I'll pull this into one shared delegate, EnterCommitsDelegate. It takes a callback to run after Enter, a parent, and an optional per-index classifier that returns Digits::Any, Decimal or Whole. isEnter becomes a static on it, so each grid's keyPressEvent can use the same check.

I'm choosing a callback plus a classifier over a virtual hook or a pointer back to a concrete grid type. The old delegates were bound to InvoiceGridView, to EditableGridModel, or to ItemCardGrid; a std::function keeps the shared class free of all three. I'm also choosing a three-valued Digits over a boolean "numeric", because the invoice grid needs the whole-number case that the editable grid never used. In the invoice lambda, the default branch must map to Whole. That keeps the old behaviour, where anything neither Text nor Number got the no-point pattern. ItemCardGrid passes no classifier, so it must keep getting no validator. The shared class has to treat a missing classifier as Any. I also need to check that a Whole pattern still includes the Arabic-Indic digit ranges, and not just 0-9.

Some other code has to change too. digitsPattern was a static member of InvoiceGridView, so its declaration in the header goes. I need to search for any other caller before removing it, since it was public enough to be called from the delegate. reportEnterAfterEdit is now called from a lambda inside the grid, so any friend declaration or access tweak made for the old delegate can probably be dropped. The unused QLineEdit, QLocale, QRegularExpressionValidator and QStyledItemDelegate includes go from the invoice and editable grids, and the QStyledItemDelegate include goes from the item card grid. The Qt::Literals using-directive may no longer be needed in the invoice file; that needs a look.

A test should pin down the following. For each Digits value, check the validator an editor gets: Any has none, Whole rejects "." and the Arabic separator but accepts Arabic-Indic digits, and Decimal accepts both separators and the locale's decimal point. Pressing Return or keypad Enter in an editor must commit the text, close the editor and call the callback exactly once. Other keys must fall through to QStyledItemDelegate. On the invoice grid, an Enter press outside editing, with only the keypad modifier, must still go to reportEnterAfterEdit.